The day planner's layout and press-handling rules live inside the screen widget. That makes them impossible to test without building the UI. These rules are where each doctor's column goes, how appointment blocks map onto rows, and what a press over a span does. I want them separated from the widgets so they can be unit-tested directly, with no change in behaviour.

Today DayPlannerScreen keeps builtFor_, firstDoctorColumn_ and a slotMap_ indexed [column][row], where row 0 holds doctor ids and column 0 holds timeIds. buildPlanner computes a lot inline. It wraps the doctor columns from firstDoctorColumn_ up to a limit taken from PlannerStore::kColumns. It fills the slot map. It turns each appointment into a block with start, length and status, plus its cell text. All of this sits next to the code that builds headers and cells for the grid. The scroll buttons and the span press logic probably also read these members, so none of it can be exercised without widgets.

I'll move this state and logic into a plain DayPlannerForm class with build, columns, rows, columnOf, blocks, slotMap, scrollLeft/scrollRight and span. The screen then keeps a single form_ member, and firstDoctorColumn() and slotMap() forward to it. I'm not splitting the logic into free functions, because the layout and the rotation share state and belong in one object. Blocks carry their text, so the screen only paints. The span and scroll methods in the screen still need to be rewired.

Tests should pin down several behaviours:
- doctor wrapping back to column 1 once columns reach the limit;
- blocks clipped at the last row, and appointments whose time or doctor isn't found being skipped;
- one-slot versus multi-slot block text;
- scroll wraparound in both directions;
- span results: the whole column gives DoctorsAndStaff, a column without a doctor gives Nothing, a span covering a different appointment gives DoctorBusy, and inverted or out-of-range spans are handled.